The cable end-to-end recovery test only streams frames towards the failing end, so it never checks that an adapter being reset copes with the stack still transmitting through it. The aim is for the test to stream both ways during a recoverable UE, including traffic leaving the adapter that is recovering. Today the fixture can't support this. Its transmit helper asserts success, which a busy, resetting driver won't always give. Its receive check assumes a clean queue. Teardown skips the quiesce depending on a flag. This matters because real stacks keep sending while the driver recovers.

The fixture's transmit helper builds frames from the sender's own records and ends with an ASSERT_EQ that uplinkTx returned VMK_OK. That works for a healthy sender. If the sender is in the middle of a reset, though, it rewrites its MAC and other records, and it may legitimately refuse the list. Run from a stream thread against a resetting adapter, that helper would fail the test or read addresses that are being rewritten under it.

For that case I want a second helper, offer. The caller passes in the source and destination MACs and the queue, all captured before the stream starts. offer tags each packet with the queue through vmk_PktQueueIDSet and returns the status instead of asserting on it. When the driver is busy, it may hand packets back to the stack, and those must not leak. So after uplinkTx, offer releases whatever is still on the list with vmk_PktListReleaseAllPkts. If pktMake fails for one frame, offer skips that frame rather than aborting.

On the receive side, the recovery test currently drains for 50 ms and then matches a fixed count of frames. Once streams run in both directions, stray stream frames can arrive interleaved with the probe frames, and a count-based receive would end early on the wrong frames. I'll add receiveEach. It polls receive in short 10 ms slices and marks each expected payload the first time a frame ends with it, so a duplicate match is not counted twice. It gives up when quiet real time passes with no new match, and it returns how many distinct payloads were found. Frames that match nothing are simply passed over. Because matching is by suffix, the size check has to come before std::equal. This moves the matching loop out of the recovery test into the fixture.

Teardown currently calls uplinkQuiesceIO only when TAMSIL_FLAG_IO_QUIESCED isn't set. With a reset possibly still in flight, that flag check races the driver. The kernel just calls quiesce unconditionally, and the driver's own reset waits for it, so teardown should do the same.

The test should pin two things. The first is that a recoverable UE under bidirectional traffic, with the failing end still transmitting, ends with every probe payload crossing both ways on the same uplink. The second is that no packet leaks from the lists offer hands back. Probably the live-packet accounting in the harness will catch the leak case, and that is worth checking.